A mask blit record that has no mask and whose foreground operation does not use the source bitmap, such as filling with the selected brush, does not play back as GDI would. The brush pattern should fill the destination rectangle, and the pixels outside it should stay as they are.

In TGdiContext::MaskBlt, when there is no mask or the two halves of the ROP4 agree, the code skips only 0xAA (destination kept). Every other foreground code goes to DrawImage with the bitmap. For operations that never read the source (black, white, the brush, destination invert, pattern invert) this is wrong. The record may carry no usable bitmap at all, and the brush is never applied. I will treat those ROP3 codes as pattern-only and send them to PatBlt over the destination rectangle with Rop3(fore). I keep 0xAA in that set and do not special-case it again, so it goes the same way. DrawImage stays for everything else. I would rather keep an explicit list than try to work out from the ROP3 bits whether the source is read, because the list is easy to read and matches what Rop3 can translate.

Rop3 needs entries for 0x55 (DSTINVERT) and 0x5A (PATINVERT). I still need to check that 0xF0 and 0xFF already map, and that PatBlt handles each of these codes, including 0xAA. The test selects a blue brush and makes the no-mask blit with rop4 0xAAF00021. It checks that the red quarter turns blue and that a point outside the rectangle, (60,60), keeps its green.